The garage golden test covers only the Amiga versions of the two games. The DOS garages get no golden at all, even though they draw their own pictures and their own jack cells. The second game's DOS garage also shows its paint can in the car's paint. That means a regression in either DOS garage, with the car parked or the jack pumping, would pass unnoticed. I want the golden test to cover all four versions: each game on Amiga and on DOS, parked and with the jack under the car. Each version should have its own goldens.

Right now the garage golden test loops over game 0 and game 1. It always calls state_.Init with CachedSyntheticGameDir(game, false) and passes false for DOS. It names the goldens "first_game" or "second_game" from the game number. The DOS data never gets loaded in this test. The synthetic DOS data now has a second-game garage whose colour-12 pixels form a paint can right of the car, plus per-game jack cells. So the DOS path is worth pinning down.

I'll replace the integer loop with a small Version struct holding the game, a dos flag and a golden name. The test then walks four entries: first_game, second_game, first_game_dos and second_game_dos. The golden name comes straight from the struct. Deriving it from the game number would not stay unique once DOS is added. Init picks CachedSyntheticDosGameDir or CachedSyntheticGameDir from the flag and passes the flag through. I keep a local `game` so the rest of the loop body reads the same. A plain boolean loop nested inside the game loop would also work. The explicit list keeps the names readable and lets SCOPED_TRACE print the version name instead of a bare number.

Loading DOS data probably changes the process-wide art source, and later tests should not inherit it. So TearDown resets it with SetArtSource(ART_AMIGA), which needs the art_source header. The reset is in TearDown, so it also runs when an assertion fails partway through the loop. Each iteration already shuts the state down and reseeds RacerPool and the random engine. The DOS runs therefore start from the same seeds as the Amiga runs.

The test should pin each version's parked frame and the jack frame 0.15 s into the first stroke. The timing comment stays as it is, with the wording widened from games to versions and a note about the second game's DOS paint can. New golden images for the two DOS versions will need to be generated and checked by eye. In particular, the paint can should take the car's paint and nothing else should be recoloured.